The logic that runs a library command with the library's own alert suppressed, then puts the quiet bit back, is duplicated: the config-file code and the export code each carry a private copy. The copies already differ, since only the export one checks for a missing context. One shared version should serve both.

This file has its own anonymous-namespace IssueQuietly(context, code, argument). It saves the CTX_QUIET bit, sets it, stores the argument, calls LibCommand and restores the bit. It then returns context->status so the caller can name the file in its own message. The export code holds a near-identical copy that takes its context from App().context and returns VO_ERR_MISSING_INPUT when there is none. Keeping both risks further drift, and this copy dereferences the context without checking it.

I'm putting one IssueQuietly that takes an explicit AppContext* next to Issue in the shared command wrapper. It keeps the null check and is declared in that header. Taking the context as a parameter suits this file, which already has one in hand. The export callers just pass App().context. Here I delete the local copy and rely on the header, which this file probably already includes, but I'll check that. A test should confirm that a quiet bit already set before the call stays set afterwards, one that was clear stays clear, and a null context yields VO_ERR_MISSING_INPUT.